When another program takes an output name, for example "7.msg", between the moment the converter picks it and the moment the file is written, the item fails to convert. Instead, the file should go to the next numbered name ("7(1).msg", "7(2).msg"…), the way our own output names already advance. The program should also be told which name the file actually received, so that what it reports or records matches the disk.

Today `ConvertItem` sends MSG output through `WriteItemMsgFile` and every other format through `WriteNewFile`. Both write only under `record.outputPath`. If that name is taken by the time of writing, the write fails and the item fails. The name was free when it was chosen, so this is a race with other programs. Choosing more carefully up front cannot close that race. The write itself has to move on to the next free name.

The platform layer now offers `WriteNewFileOrNextNumber`, which walks the numbered series and gives the name it used through `finalPath`. I'll switch the non-MSG formats to it. `WriteItemMsgFile` needs an extra out-parameter for the written name, and it probably has to use the `By` variant inside; I still need to look at how it is built. After a successful write, if the written name differs from the asked one, the engine should tell the program through `m_send` with `ENGINE_REPORT_STRINGS` and `kOutputNamedText`. That way whoever tracks output names learns the real one. When the names match, nothing is sent. When the write fails, the existing false-plus-reason path stays. Tests should take the name meanwhile, then check that the numbered file holds the new bytes, that the taken file is untouched, and that the report names the numbered path.